The player's state is still compared against loose constants such as kPlayStatePlaying, and the key handling in PlayerInput uses them too. These checks should use the scoped state type the engine now reports, so key handling keeps compiling and stays type-checked.

In PlayerInput, three places decide whether the engine is playing. Space stops playback only when State() equals the playing constant. Left and StartFastForward run PlayPause only when it is not playing. The engine's State() now reports a scoped PlayState, so comparing it with the old unscoped constants will either fail to compile or lean on a conversion that the scoped type is meant to forbid. I am swapping each comparison to PlayState::Playing and keeping the logic exactly as it is. I am not adding a helper such as IsPlaying(), because that would be a wider change to the engine interface than this needs.

Other code uses the old names too: test helpers, document tests, the frame's PlayerState. They need the same rename. Opening and playing also now seem to finish asynchronously, so the tests have to wait until the engine is no longer IsOpening before they check the state. The existing tests already cover the behaviour that matters. Left restarts playback and starts it if needed. Space stops and minimises. Holding Right plays at 2.0 and returns to the saved rate afterwards.